A Padding layer that reads no weights still makes the weight walk lose track. After it, the check that the weight file holds exactly the declared bytes is skipped, so trailing bytes after such a model go unreported. Padding should stop the walk only when it reads per-channel data.

Today `WalkLayerWeights` treats every type in `kUnwalkedWeightedTypes` as one whose reads the walk cannot follow, and calls `LoseTrack()`. Padding sits in that set unconditionally. Yet it reads from the .bin only when param 6, the per-channel count, is nonzero. A plain padding reads nothing, but it still blinds the walk for the rest of the model. The size check at the end then cannot report extra bytes, for example a convolution model padded with four zero bytes.

I'll take Padding out of the set and lose track only when `w.Int(6, 0)` is nonzero. The default of 0 matches "no per-channel data". I'm not trying to walk the per-channel read exactly, which stays left to ncnn as before. Tests should cover two things. First, a non-per-channel padding before a convolution still loads. Second, trailing bytes after it are reported, with the declared end and the actual file size.